When the text test gathers what a page draws, the XObject gathering is fooled by keys in the wrong place. If a nested dictionary such as /Properties holds its own /XObject key, the gatherer can follow that one instead of the resources' real /XObject. A form's /Subtype is likewise taken from private data such as /PieceInfo or an array. Names are also compared as raw bytes, so /Fm#41 in the dictionary does not match /FmA in the content. The gatherer should read only each dictionary's own keys and compare names decoded, so the gathered content matches what the renderer draws.

Right now `xobject_dict` finds /XObject with `find_name` across the whole resource text and takes the first hit. A /Properties dictionary that comes before the real key and carries its own /XObject, inline or as a reference, gets picked instead. `xobject_entries` walks the XObject dictionary byte by byte, records each entry's position in the dictionary text and compares names as written. So an #xx escape on only one side breaks the match, in either direction. The check on the form's /Subtype probably has the same flaw, since any /Subtype further down the text counts. The annotation placement in the writer had the same problem with /BBox and /Matrix. There I am moving to `dict_key`, `array_item` and `value_number` from syntax.h, and the gatherer should use those same top-level readers.

So `xobject_dict` should take the value position and the reference number that the caller got from a top-level lookup. It should no longer search for the key itself. `xtable` should keep the decoded names in its own string instead of a copy of the dictionary text, with each `xentry` pointing into that string. Content names after Do have to be decoded before the lookup too. Escaped bytes can be spaces (#20), so decoding must not break a name apart.

The tests should cover each way of being misled. One case puts a nested /XObject inside /Properties, written in place. Another makes /Properties's /XObject a reference to a dictionary that points at a different form. Two more put /Subtype /Image inside /PieceInfo and inside an array before the form's real /Subtype /Form. In each case only object 7's content should be gathered, never 8's. For names, the decoded forms must match whichever side is escaped, and /Fm#20x must match itself. A short escape like /Fm#4, or one with trailing bytes like /Fm#41x, must not match /FmA, so the renderer and the gatherer agree.